The LZ packer for methods "1" to "5" keeps each item whole in memory until the item ends, and only then compresses it in one call. A very large file can therefore exhaust memory. No packed output leaves the packer before the whole item has been read either. Items should be compressed in bounded pieces while they stream in. This should keep memory use bounded and still give the same LZ stream as packing in one piece. Filters (x86, etc.) should keep working on large items, and solid archives should still share filter definitions between items.

Right now `LzPacker::pack` only appends every incoming piece to `item_`. `end_item` then calls `encoder_.encode_item` once on the whole buffer, writes the result, and frees the vector. Memory therefore grows with the size of the largest item. The packer also takes no part in filtering: it never touches a `FilterRecordState`. The encoder now has `begin_item` and `encode_part` with a `kBatchSize` of 1 MiB. The filter layer has `encode_part_with_filters`, which plans and applies filters within a part at a given item offset. So the packer can hold one part at a time instead of the whole item.

I want part sizes that are multiples of `kBatchSize`, because the encoder documents that such parts give exactly the bytes of one `encode_item` call. A `static_assert` on `kLzPartSize` pins that for the default. The size itself becomes a constructor argument, together with the filters switch, so `make_lz_packer` takes both. Its callers, and the header that declares it, still need a look to pass them through. An alternative is to split at arbitrary piece boundaries as `pack` receives them. That would change the parse and lose the byte-identical guarantee, so I collect into `part_` and cut only at full parts.

The edge case is the last part. `encode_part` needs `last` set on the final call, and the packer cannot know a full part is the last until more data arrives or `end_item` comes. So a full part is flushed with `last=false` only when the next byte shows up. `end_item` always flushes with `last=true`, even if `part_` is empty, and the encoder allows an empty last part. `item_offset_` tracks where each part starts, so records and filter offsets count from the item's start. Tokens may be held back between parts, so `flush_part` writes only when `packed_` is non-empty. `end_item` also shrinks `part_` so the buffer does not linger.

Filter state has to follow the decoder. It forgets definitions at every non-solid item, so `begin_item` resets `filter_state_` only when `solid` is false. One state lives across the archive so solid items share definitions. Filters are planned per part. File-type detection sees the first part, and block-wise content detection handles the rest, so the ratio cost should be small. On the filter side, x86 blocks at offsets from 16 MiB up to the 4 GiB wrap of R6 are now skipped. Absolute targets beyond that range can't be stored, and the block would only cost its record.

Tests should check that an item fed in many small pieces, crossing part boundaries, gives the same output as packing it whole with filters off. They should cover an item whose size is an exact multiple of the part size, so the empty-last-part path is exercised. They should also cover a solid sequence where a later item reuses filter definitions and still decodes correctly.